The comment describing background starts is vague: it says only that how far a window manager heeds the backdated start-up id "is its own." Maintainers need it to state plainly what GTK does with that stamp, which window managers honour it, and where Openbox behaves differently.

Today the header comment says a background start runs without this application's activation token or start-up id, with an id stamped just before the user's last action (see backgroundEnvironment). It then leaves the effect to the window manager, and that hides the actual behaviour. In backgroundEnvironment the id is "_TIME" plus lastUserTime minus 1, and it is set only when lastUserTime exceeds 1. The comment there credits "toolkits" in general with reading that stamp into the window's user time. I want both places to name GTK specifically, because that is the toolkit whose behaviour I can describe.

In the header I'll explain the chain: GTK turns the stamp into the window's user time, and a window manager that compares it with the focused window's user time keeps the user's window in front. I'll also name the exception. Openbox heeds only a user time of 0, which a program sets itself. In that case it gives the new window focus unless the user acted within the last half second. In backgroundEnvironment I'll add that using the exact time of the last action would count as asked for by that action, which is why the stamp is one earlier. This is a comment-only change and the code is untouched, so I have no behaviour to test.